A group can look like the user's own private group when another entry in the group file shares its numeric id. That entry can be an alias under another name or a second entry under the user's name that lists other accounts. A look-up by id never shows such an entry, yet the system gives its members that id. A settings file or a folder above it that this group may write would then be treated as written by the user alone. Such groups must count as possibly holding others.

Today groupHoldsOnlyTheUser fetches the group by id, checks its name against the user and checks that every listed member is the user or root. It then walks the account list, under a mutex, looking for any other account whose primary group it is. The gap is in the look-up: getgrgid returns only the first entry with that id. A later entry with the same gid can add members that never get checked, for example "wheel:x:0:nobody" after "root:x:0:".

I will scan the whole group list with setgrent and getgrent, under the same process-wide mutex, which I rename because it now guards both cursors. Any entry with the same gid under a different name means the group may be shared, even if it lists no members, just as a group not named after the user is. An entry under the user's name must list nobody else. The header comment needs the same update. Tests should cover four cases: an alias that lists another account, an alias with no members, a duplicate of the user's own name that lists another account, and the configuration-folder case with an alias. All of them should be treated as groups that may hold others.